The edit-frame controller and the other ledger-screen controllers get their message boxes and questions by reaching into the shared application state for its dialog service. That ties every controller to the state object even when it only needs to inform or ask, and it makes it hard to put a recording or scripted dialog service in place when testing a controller. Each controller should receive the dialog service it uses directly from whoever builds it. The behaviour users see should not change: same messages, same titles, same questions and the same flow.

Today EditFrameController takes a LedgerScreen and an AppState, and whenever it needs to talk to the user it goes through m_state.dialogs. It does this in many places. The label button uses it to warn when the stock item number is empty. correctItem uses it for its explanation. The checks in newItem, openRecord, copyItem and storeItem pass it to CheckStopAll. settleUnsavedEntries uses it for the yes/no/cancel question, and the pad confirmation uses it for the "place changed" notice. The session member is also built from state.dialogs. The history, chart and label helpers only receive the state, so they probably fish the dialogs out of it too. EntryPad is handed the whole AppState.

The root issue is that dialogs live inside AppState as a member. Anything that wants to ask a question has to depend on the whole state, and the source of its dialogs is fixed by how that state was made. SortDeleteController, FilterController and MonthlyImportController are being changed the same way. So the direction is clear: the Dialogs reference becomes a separate constructor parameter, stored as m_dialogs next to m_state. I will put it right after the screen, so every controller has the same argument order.

I could keep m_state.dialogs and just cache a reference to it in the constructor. That would be less churn, but it would not break the dependency, because the caller still could not supply a different service. Passing Dialogs& explicitly is what lets a test substitute one. The session gets the injected reference too, so there are never two dialog sources inside one controller. The same reasoning applies to ShowItemHistory, ShowStockChart and ShowLabelPanel: they should take a Dialogs& parameter rather than pull it from the state. EntryPad seems to need only the dialogs and the setup data, so I will hand it m_dialogs and m_state.setup instead of the whole AppState. Its constructor has to change to match. Whatever inside it read other AppState fields needs a look to confirm that setup is really all it uses.

A few edge cases matter. The lambda on the pad's confirmed signal captures this and the entry place, and it reads m_dialogs through this. The reference member therefore has to outlive the pad, and it does as long as the Dialogs object the caller passes outlives the controller. I should check whoever builds LedgerScreen, where these controllers are constructed, to make sure the Dialogs passed in has at least the lifetime of the screen. If the AppState member is being removed at the same time, every other reader of state.dialogs must move over too. CheckStopAll already takes dialogs and state separately, so only its call sites change.

Besides the three shown helpers and EntryPad, the header for this controller needs the new member and constructor signature. The construction site needs the extra argument. Any other caller of ShowItemHistory, ShowStockChart or ShowLabelPanel must pass dialogs as well.

A test should build the controller with a fake Dialogs. It should then check three things. First, the label button with an empty item number produces exactly the "確認" notice and does not open the label panel. Second, settleUnsavedEntries returns according to the scripted Yes/No/Cancel choice when an edit is pending and the frame is visible. Third, a pad confirmation arriving after the entry place has moved produces the explanation notice and does not commit the value. Each check should run through the injected fake, not a state-owned instance.